The chair can open a programme file, but there is no way to work with it from the programme's own window. The chair needs to pick a talk in a table and prepare it, and to edit cells, with a bad entry such as an impossible time refused and its reason shown. They also need to add a setup row. When the window closes with unsaved edits, the chair should be asked whether to save, cancel or go on. Cancelling keeps the window open, and saving writes the programme back under its own name so that reopening it shows the edits.

The session tests already cover preparing the window, the example programme and command-line parsing. Nothing exercises the chair's programme window end to end. The test platform fake now offers a programme-file chooser and an unsaved-changes prompt that can be scripted. A null file answer means the chair cancels. An empty queue of unsaved answers means Cancel, and each prompt bumps `unsavedAsked`. That lets me drive the window's close logic without real dialogs.

I'll add a `programmeWindow` slot. It opens `kThreeTalks` in a `Rig`, calls `showProgrammeWindow`, and finds the top-level widget named "ProgrammeWindow". I look it up by object name among the top-level widgets rather than through an accessor, so the test depends only on what the chair sees. Selecting row 2 in "ProgrammeTable" and clicking "Prepare" should make it talk 3 showing 3:00. For a bad cell I call `setData` directly on the model's TimeColumn with "1:75". It must return false, and the "Note" label must mention the text. That checks that the refusal and its reason reach the window, not just that the model rejects it. "AddSetup" should bring the row count to 4, with the new row at 180 seconds, and mark the model modified.

Closing covers two edge cases. With no answers queued, `close()` must return false and the prompt must be counted once. With Save queued, `close()` must succeed, and no file answer is needed because the programme is saved under its own path. After that the model is no longer modified, and a fresh `Rig` reopening the path sees 4 rows. I also hold a `QPointer` and wait with `QTRY_VERIFY_WITH_TIMEOUT` using `kPatienceMs` until the window is gone. That probably assumes the window deletes itself on close, which still needs a look in the window code. The test needs `QPushButton` and `QTableView` includes.